The software rasterizer's pixel loops top out at SSE2, shading four pixels at a time, even on processors that could run eight at once with AVX2. Today the only choice is plain loops or SSE2. We want it to use the widest loops the processor actually supports by default, and to let callers and tests still pin plain or SSE2 explicitly. Every path must keep producing exactly the same bytes, so the existing comparison tests can cover the new path.

Right now CSoftwareRasterizer takes a bool _bPlainPixels, keeps it in m_bPlainPixels, and passes it to SelectSpanFunction at its two call sites: when it sets up a triangle primitive's m_pShade, and in the other path that builds a span function with a constant colour. A bool can only express two choices, plain or SSE2. Once AVX2 span loops exist, a third choice is needed, and the default should be "widest available" rather than SSE2.

I'll replace the bool with an int, m_iLoops, that holds an ESpanLoops value. It defaults to SpanLoops_Widest and goes straight through to SelectSpanFunction, which now takes an int _iLoops. I considered keeping two bools, plain and AVX2, but that allows a meaningless combination. It also spreads the choice across more places, where one enum value covers all of it. Deciding whether the processor can really run AVX2 belongs in SelectSpanFunction, not the rasterizer. The plain loops still have to be picked wherever SSE2 is missing, whatever value comes in. The constructor change ripples outward. The header declaration and member default move to an int m_iLoops, while CSoftwareDevice's initializer and CSoftwareDeviceOptions move from m_bPlainPixels to m_eLoops, and the test table of ways now spells out each mode.

Tests should check that plain, SSE2 and widest produce identical bytes across single- and multi-threaded runs and different band heights. On a machine without AVX2, "widest" simply falls back to SSE2, so those cases still run and still compare equal. Spans whose lengths aren't a multiple of eight matter, because the AVX2 loop probably hands the leftover pixels to the SSE2 loop through ShadeSpanSimdFrom.